In scoreCopied, when squares is false the per-rotation reach entry is never written. It keeps whatever value was in the buffer before, and that stale value may be read later. Every whole rotation should leave a defined reach value even when squares are off, so results stay deterministic.

For each whole rotation r, the loop takes the middle placement and fills reach[r] from shiftReach<WIDTH> only when squares is true. It then sets square[r] to squares && squareInside(...). With squares false, square[r] is correctly false and the squareInside call is short-circuited. But reach[r] stays untouched, holding uninitialised or leftover data from an earlier call. Code after the loop that reads reach[r] without first checking square[r] would see garbage. I haven't confirmed that any such reader exists, so that still needs a look.

I'll make the assignment unconditional, with Reach{0, 0} as the neutral value when squares is off. Zero-filling the whole buffer up front would also work, but it costs an extra pass and moves the intent away from the point of use. The test should run with squares disabled, using a buffer pre-filled with junk, and check that every whole rotation ends up with reach zero and square false.